This file of settings actions does not follow the project's formatter layout, like several sibling Qt and app sources. Some lines run past the column limit, and nested conditional expressions are packed onto one line or wrapped in ways the formatter would not produce. Bring the file into line with the formatter's output so that automated format checks pass and later edits produce clean, reviewable changes. Behaviour must stay exactly the same.

This is pure layout work in the file holding CompareSettingsOf and SettingsActions::Run. Three places don't match the formatter. The first is the assignment of report.summary in CompareSettingsOf: a ternary choosing between "The device holds what ... holds." and the count-of-differing-rows text joined with the lines. It is wrapped oddly, with the concatenation split so lines.join lands on its own line. The second is the title in Run, a chained ternary over Kind::Save, Kind::Compare and the load case, all on one long line. The third is the QMessageBox constructor call near the end of Run, which overruns the limit. The fix is to let the formatter decide. The summary ternary breaks before the question mark and colon. The title chain gets one branch per line with the string literals aligned, which matches the existing chained ternary further down that picks the SettingsReport. The QMessageBox arguments wrap after QMessageBox::Ok, with &window_ continuing on the next line.

I am not hand-tuning anything beyond the formatter's output, since the sibling files are being reformatted the same way and consistency matters more than taste. No tokens change: the same operands, string literals, argument order and evaluation. So there is nothing new for a test to pin down. The existing build and whatever tests cover the save, compare and load flows should pass unchanged, and a format check run over the file should now report it clean.